If a named pipe sits where a thumbnail is expected, under a video's or a picture's name, thumbnail rendering could block on the UI thread waiting for a writer that never comes. Opening such a file should not wait. A pipe named like a video should give the same notice as a missing video. A pipe named like a picture should give the same result as a missing picture. The renderer should behave the same for the stitcher, the extended-depth dialog and the calibration table.

The ThumbnailRender test already shows that a video cell comes from the header and that a missing file ("gone.avi") gives the notice cell. No case in that test covers a path that exists but is not a regular file. A FIFO opened for reading blocks until a writer appears, so any open-then-read of a path named *.avi or *.jpg can hang the renderer. The fix probably belongs in the shared open path: check that the target is a regular file, or open without blocking, before reading the header or decoding the picture. That is better than special-casing each caller, because the stitcher, the ExtendDof dialog and the calibration loader open files the same way and need the same guarantee.

For the test I use the shared FifoTrap helper on pipe.avi and pipe.jpg and assert both traps were made. The video pipe must render exactly the notice cell. The picture pipe must match what gone.jpg renders. Neither trap may be tripped, meaning nothing opened the pipe and waited on it.